Setting a port's line settings reports success even when the driver quietly keeps its old rate, data size, parity or stop bits, as some USB adapters and pseudo-terminals do. The caller should learn that the settings did not take, with an invalid-parameter error, and the port should be left as it was before.

Today SetState reads the current termios and applies ToTermios to it. It calls tcsetattr, and for a rate without a speed code it follows with SetAnyRate. If both succeed, it reports success. But tcsetattr returns success when any part was carried out, and drivers drop what they cannot do without a word. Only reading the settings back tells what held. So I keep the old termios and its rate, write the new ones, then read them back and compare. On a mismatch I restore the old settings, going by number if the old rate had no code, and fail with oeInvalidParameter. On a write failure I restore them too.

The comparison is a pure function declared in the header, so tests can exercise it directly. It checks the rate within 2% and the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB flags, and ignores everything else. A pty slave is the exception. It reports eight bits without parity whatever it is given, so in that case the size and parity-enable flags are excused. The parity kind, stop bits and rate still count. IsPseudoTerminalSlave moves above SetState so SetState can use it.

Tests should cover the table of comparison cases, including an unknown rate of 0 failing. They should also use a pty master, which gets no excuse, to check that refusals restore both coded and by-number rates and the stop bits.